The GLB export writes only the drivable road: a two-material mesh plus a centre-line node. It has no collision mesh, no walls, no start or checkpoint markers, and it always uses the track's own unit. Anyone bringing the road into a game has to build those parts by hand in another tool. The export should be able to add them when asked. By default it should keep writing the plain road as it does today, and it should refuse settings that are out of range.

Today WriteGlb takes the rings, the model info, the textures and a progress callback, and writes the road and kerb primitives and the centre line. GlbBytesBound sizes the file from the sample count, the point count, the textures and whether the road is shaped. Neither function has any way to learn about game additions. The request struct upstream is gaining the game options, checked by CheckGameOptions, so this header has to accept them as well. I add a GameExportOptions parameter, defaulted to {}, at the end of WriteGlb, after progress, so existing callers keep working and still get the plain road.

In GlbBytesBound the new parameter goes before `shaped`. That moves shaped to a new position. Any caller that passes a bare bool there would now be passing it where the options go. That probably would not compile, but every call site still needs a look. The bound has to grow with walls, the collision mesh and one checkpoint node per checkpoint, which is why it needs the options at all.

The header comment should set out the contract. Lengths are written in the file's unit. Walls are a third primitive of the road mesh with a plain "wall" material. The collision mesh is its own node and mesh "road-colonly", positions only, with no material. There is a "start" node and checkpoint nodes "checkpoint_000" onward, with extras for width, index and distance. The centre line's extras gain edgeLeft and edgeRight. Options out of range fail with status ok. Tests should cover these points: default options produce the same file as today, and each option adds exactly its named node or primitive. The bound must stay above the actual size with every option on, and bad options must fail cleanly.